When the window cannot start because SDL fails to initialise video, the program prints only the generic "no display" message and exits. The reason SDL gives is thrown away, so users and maintainers cannot tell a missing display from a broken driver or a bad environment. The SDL reason should be shown together with the usual message.

At present, `WindowHost::Open` returns `OpenResult::NoDisplay` straight away when `SDL_Init(SDL_INIT_VIDEO)` fails. It leaves the `error` out-parameter untouched, even though the `Failed` path already fills it. `RunWindow` then prints `kNoDisplay` and returns `kExitUsage`. `SDL_GetError()` holds the reason, and nothing reads it. So I copy `SDL_GetError()` into `error` before returning `NoDisplay`, and I keep the result value unchanged. The exit code stays `kExitUsage`, and callers still treat this as a missing display. That is the right reading when we force x11 and no X server answers.

In `RunWindow`, the `NoDisplay` case prints the error first, prefixed "talvine: " like the other diagnostics. After it comes the unchanged `kNoDisplay` line. The error line is printed only when `error` is non-empty, because the later no-display check, the one for drivers that show nothing, probably returns `NoDisplay` without setting `error`. That output must stay exactly as it is now. A test should check both cases: an SDL init failure prints its reason followed by `kNoDisplay`, and the driver-fallback case prints only `kNoDisplay`.